A batch run of valdrane prints each file's report, but it never says how the run went overall. At the end I want one summary line on standard error giving the counts of files flattened, read errors, write errors and files skipped. It has to match the per-file report, so a user can see the outcome without counting lines.

Today RunBatch hands each page to ProcessEntry through RunPages and just returns 0. Each entry's outcome is only visible in its report lines. ProcessEntry returns a TPageOutcome, but that only says whether the page finished. It does not say whether the file was flattened or ended in a read or write error. I could change ProcessEntry to return a richer outcome. Classifying by the last report line instead keeps ProcessEntry as it is and makes the count agree with what the user actually sees. A line starting with "image " and ending in " read error" or " write error" counts as that error, and anything else that is Done counts as flattened. Workers run in parallel, so the counters have to be atomic. I also flush the report before printing the summary so it comes last. Skipped is always 0 here.

The header comment needs to describe the new final line. The test in EveryOtherEntryIsReportedAndKept should tally each entry's Outcome from the parsed report. It should then require the last "valdrane: " text on stderr to read exactly "N flattened, N read errors, N write errors, 0 skipped" with a CRLF ending.